The tests for the mouse's HID set and get commands are split by scenario across four slots: a good exchange on the wire, a busy link, and a failed exchange. This scatters each command's checks. When a command misbehaves, its wire frame, its failure output and its handed-back bytes are reported from different places. The busy-link scenario also never switches to the command's own device family. I want each set and get command's behaviours checked together, under its own family: good exchange, failed exchange and busy link. The DPI-stage read failure should stay covered without a lookup-by-name helper that aborts the run.

Today there are four slots. setCommandsOnTheWire walks kSetCases and checks the frames and settle waits. getCommandsOnTheWire walks kGetCases, primes the firmware and compares what comes back. busyLinkDropsEveryCommand acquires the link once, then runs every set and every get case without calling rig_->use for the case's family. failedExchangeHandsBackPrefills sets GetFeatureFails once for the whole get loop, then switches to ReadFails. It looks up the DPI-set case by slot name through getCase, which calls qFatal if the name is missing.

The main problem is that one command's behaviour is spread over several loops. The busy-link loop also exercises each command under whatever family happens to be active, not the one the case belongs to. Acquiring the link once and releasing it only after both loops also means the release depends on every comparison in between passing. I would rather keep each busy stretch short and release it right after the call.

So I fold the scenarios into two slots, setCommands and getCommands. Each iteration runs its case through every path in turn. For a set case, I check the frame and the waits as before. Then the link goes busy for that case's family, the call is repeated, and the link returns to idle. I check that the mouse log stays empty and that the debug output is exactly "cmd Failed" followed by two characters of the frame. For a get case, I run the primed good exchange first. Then I select the family again, set GetFeatureFails, call, and clear the fault straight away, so the fault never leaks into the busy-link part. That part checks the mouse log, the "cmd Failed" or "cmd Failed 00" text, and the untouched bytes. I put the shared preamble in a small private helper, busy(family, debug): it acquires the link, selects the family and clears captured debug. This keeps the per-case order the same in both loops. One DebugCapture per slot is enough because the helper clears it before each busy call.

I could keep getCase and call the DPI-set case from the table. But that lookup exists only for this one check, and a qFatal inside a test is a harsh way to report a typo. Calling hid_91H_GetDPISet directly is clearer. I select Ms with rig_->use and pass a stage byte of 0x55 and a filled code buffer. Then I assert that the call reports failure and that neither the stage count nor the codes changed. Before, that check went through the table's wrapper and never looked at the return value. Now it does.

There are some edge cases. The set case now needs its block argument again for the busy call. I reuse the block the good call already had rather than making a new pattern. handedBack becomes non-const because it is reassigned twice. The failure comparison still expects only the single feature-out frame, which relies on rig_->use resetting the wire record between uses. That is probably true, because the good exchange depends on it too, but I should confirm it. The checks that no feature-in is read for a set stay as they are.

The tests should pin down the following. Every set case, under its own family and with the link busy, sends nothing and prints exactly one failure line. Every get case hands back afterFailure when the feature read fails, and hands back the untouched bytes or filled bytes while the link is busy. The DPI-set read failure leaves the caller's stage count and codes alone and returns false.